The command line can now back up and restore a file base (for example `base backup`, `base backups` and `base restore`). Right now there is no way to say where the automatic copies of a base go, or how many of them stay. Users want the ini file to set a folder for the copies, where leaving it empty means a "backups" folder beside the base. They also want to set how many daily, weekly and monthly copies to keep. These settings must survive a load, a save and a copy of the settings, so the copies do not pile up without limit or land somewhere unexpected.

Today the settings class carries job defaults, the calendar scale, the main view, the scroll time, the new-version URL and the database password. It reads them from the ini file through small helpers like ReadBool, ReadInt and ReadTime. Nothing in it describes backups. The header gains a folder string and a keeping-rule struct, which comes from its own header and carries Daily, Weekly and Monthly counts. So this file has to default them, read them, write them and copy them, or the new fields stay empty or hold garbage.

I put the keys in a "Backup/" group instead of under the kDefaults prefix the other keys use. They are their own concern and are ini-only, like NewVersionUrl. SetDefaults clears the folder and resets the keeping to a default-constructed TBackupKeeping, so its default counts live in one place. For the folder, I read with the current value as the fallback and trim it. A missing key keeps what is already there, and trailing spaces do not produce a strange path.

The counts need a new reader, not ReadInt. Zero has a real meaning here: keep none of that period. A negative or unparsable value should leave the default alone instead of turning into a nonsense limit. I don't know exactly how ReadInt treats zero or negatives, and I'd rather not bend its meaning. A small ReadKeepCount parses the trimmed text and only accepts values of zero or more. SaveToIni writes all four values back under the same keys. Assign has to copy the folder and the keeping too. The command line may clone settings, and a copy that lost them would quietly fall back to defaults.

Elsewhere, NeedsUserSettings must count backup, backups and restore as base commands that need the user's settings, and the bash completion should offer .zaro files for backup and restore. A test should check several things. An empty ini gives an empty folder and the default counts. A spaced folder value is trimmed. Zero is kept, while "-1", "abc" and an empty string keep the default. Save followed by load round-trips all four values. Assign carries them to another settings object.